The score file reader accepts whatever integers the file holds. A damaged score file can put a score far above any possible full marks into the data, and later statistics then compute with it. Nothing in the file health records it. A short file is also read past its end slot by slot. What is wanted: a score above the largest possible full marks is recorded in the health as a finding and read as "no score". Negative scores keep their meaning of "no score". A short file stops where it ends, and every slot it does not reach is "no score".

Right now readScores fills every subject, class and slot with kNoScore by hand before it reads the file. parseScores then walks classes, slots and subjects and calls readInt into each cell without checking the value. So parseScores called on its own leaves whatever was in the scores beforehand, and any huge value goes straight through. I will move the reset into parseScores with scores.clear(), which the file already defines. readScores then only has to clear on the path where readTextFile fails, so a missing or unreadable file still leaves everything as "no score".

For the range I follow what the results reader does. When readInt succeeds, the value goes to checkRange from INT32_MIN to kMaxFullMarks with the label "score". If it is outside, that check records the finding and the cell becomes kNoScore. The low bound stays open because negative values already mean "no score" in this file format, and flagging them would be noise. I only check after a successful read, so a read past the end changes nothing. The class and slot loops also stop once in.atEnd() is true, so a truncated file leaves the rest cleared and is not walked token by token. I need <cstdint> for std::int32_t and INT32_MIN. Tests should cover: a score above kMaxFullMarks gives a finding with its place and becomes kNoScore; a negative score is kept and gives no finding; a truncated file leaves the remaining cells as kNoScore; and parseScores over stale data resets it.